The header that declares the winding build types (WoundBuild, SheetSection and the layer and turns-per-layer helpers) does not match the project's formatter. Trailing comments are padded unevenly and one declaration is wrapped even though it fits on one line. Running the formatter therefore rewrites these lines, which adds noise to reviews of real changes nearby. The header should come out of the formatter unchanged.

Today the trailing comments on WoundBuild's turns, depth and height fields, and on SheetSection's inner/outer and nearEnd/farEnd pairs, carry extra spaces before the `//`. That is alignment done by hand, not what the formatter produces. TurnsPerLayerWithin's declaration is also split after `long double height`, with `bool shifted` on a continuation line. Joined, it still seems to fit the configured column limit, so the formatter wants it on one line. None of this changes behaviour. The problem is only that every formatter pass touches these lines, and the churn gets mixed into the search and sheet-model work going on in neighbouring files, which sees the same kind of cleanup.

I will let the formatter's output decide the layout rather than hand-tune spacing, so the file stays stable from now on. I will keep this file purely cosmetic: every field, default value, comment's wording and signature stays exactly as it is. A reviewer can then confirm there is no semantic change here at a glance. There is no test as such. What should hold is that the project builds unchanged and that a second formatter run over the header reports no differences.